The set of slots, signals and properties the page can reach on the browser bridge is a hand-kept list of names, separate from the class declaration, so it drifts whenever the bridge changes. The page should see exactly what the bridge class itself declares, without maintaining a second list.

Today `expose` takes a `ScriptMembers` of method names, signal names and property names and builds the JavaScript wrapper from them. `QuarnBrowserBridge::scriptMembers` fills that by hand. The bridge is being reworked now, with its connections to the window removed and getUuid and the run-on-startup calls done in place, so the old list would go stale at once. I will derive the members from the class's `QMetaObject` instead. I start at `methodOffset()` and `propertyOffset()` so that only the class's own members count. Otherwise QObject's `destroyed`, `deleteLater` and `objectName` would leak into the page.

Signals are taken whatever their access. Only public slots become callable methods, so a private or protected helper slot stays hidden. Plain `Q_INVOKABLE` methods have type Method and are skipped, which is probably fine for the bridge but worth keeping in mind. An overloaded slot or signal yields its name twice. I still need to check how `jsMethods` and the wrapper handle a repeated name. Reading property names needs `<QMetaProperty>`. A test should use a small QObject subclass with a signal, a public slot, a private slot and a property. It should pin that only that class's own signal, public slot and property come back, and no QObject members.